The lifetime comment on the shell object is imprecise about what happens when the last reference goes unreaped. It implies a SIGKILL always follows and leaves open when the grace period starts. The comment should say exactly what the destructor and reaper do, so readers and callers can rely on it.

The comment says that when the last reference goes before the shell has been reaped, the destructor hangs the shell up "as close(true) does". It then says the reaper sends SIGKILL when "the grace period after the hang-up" runs out. That reads as if every released shell gets a hang-up and then a kill. It skips the case of a shell already closed without a hang-up. It also leaves unclear whether the grace period runs from the hang-up or from the release. A shell closed earlier without a hang-up should not be killed just because its object goes away. The reaper should only wait for it.

I am only rewriting the comment. It will say that nothing keeps the object alive, and that the destructor does what close(true) does, hanging up unless the shell is already closed. It will say the grace period counts from the hang-up, and that a shell closed without a hang-up is only waited for. The "reported to nobody" sentence stays. I still need to check the destructor and the reaper against this wording. A test should pin down three things: a shell closed with close(false) and then released is not killed, the kill deadline follows the original hang-up time, and no zombie remains.